Message boxes that are meant to appear over the middle of the main window often land off-centre instead. The caption-fitting helper widens the box and then places it once, but the box keeps changing its size while it is being shown, so the position worked out earlier no longer matches the final size. Every message box that has an owner should open, and stay, centred over that owner.

FitAndCentre currently adds a spacer row to the box's QGridLayout so the whole caption fits beside the title-bar buttons. It then calls adjustSize(), takes the frameGeometry, moves its centre to the owner's frameGeometry centre, and calls move() once. The trouble is that QMessageBox settles its own size only while it is being shown. A position worked out before exec() therefore belongs to a provisional size. When the box grows or shrinks afterwards, its top-left corner stays put and the box drifts off the owner's centre. Calling adjustSize() earlier doesn't help, because the box recomputes its size later anyway.

Instead of computing the position once, I'll install a small event filter, CentreOver, parented to the box so it is destroyed with the box. On every Resize and on Show it recentres the box's frame over the owner's frame, and it passes the event on unchanged. The filter holds the box and owner by reference. That is fine because the owner outlives a modal box, though it is worth checking that every caller passes a window that stays alive while the box is open. With no owner, nothing gets installed, which matches the early return that exists today. The adjustSize() call goes away, since the box sizes itself on show. The frame sizes this relies on may not be exact on X11 until the window is mapped, and the Resize event after showing covers that. A test should show a box over a window of known position, let it settle, and check that the two frame centres coincide within a pixel or so.